Verifying a signed package means reading the whole archive into memory and unpacking it from there, so a package carrying a very large data entry needs memory several times that entry's size. Archives already on disk should be unpacked straight from their file, piece by piece, with memory use bounded no matter how large an entry is. The refusals and errors must stay exactly as they are for in-memory archives.

Right now `UnpackedArchive::unpack` takes a `QByteArray`, copies it into a `CkByteData`, and opens the zip with `OpenFromMemory`. The entry loop, the size checks and the staging into `m_staging` all come after that. For a package the caller probably has to read the whole file into memory first, and that copy plus Chilkat's own buffer puts the whole archive in memory before any entry is written. I'll move everything after the open into a private `unpackOpened(CkZip*)`. `unpack` keeps its memory path, and a new `unpackFile` calls `OpenZip` on the file path encoded with `QFile::encodeName`. A failed open passes null, which becomes `NotArchive`. I'd rather not add a flag or a second copy of the loop, since both paths have to stay identical. The reset of `m_entries` and `m_failedEntry` and the `m_staging` validity check stay ahead of the null check, so a missing file still clears earlier state. The header needs a forward declaration of `CkZip`.

The package verifier should switch from `unzipAll` on bytes to `unpackFile`. It should report the failed entry on `UnsafeName` and reference the entries rather than copy their bytes. Tests should run every refused case both ways and expect the same error and failed entry. They should also check that a missing file gives `NotArchive`, and that a 1 GB zero entry unpacks in a forked child under an `RLIMIT_AS` cap of the current address space plus 256 MB.